The shared value types (web addresses, origins, semantic versions, wildcard patterns) are moving into their own base namespace. Code that still names them unqualified, like the request-handler test fixture, no longer builds. Every caller should name them through the new namespace so the tree compiles again.

The fixture builds a bridge::RequestHandler and fills front_end_address and asset_address by calling WebAddress::parse. It wraps each call in platform::must_succeed, once for the front-end string and once for shell::protocol::asset_address_origin. RequestHandlerInputs now declares those fields as base::WebAddress, and the type has left the enclosing namespace, so the unqualified name here probably no longer resolves. I could add a using-declaration at the top of the file, the way the fuzz target now has using velmora::base::WebAddress. The other callers, though, qualify at the call site: the config builder, the application manager and the handler tests. Writing base::WebAddress::parse keeps this fixture consistent with them and keeps the origin of the type obvious.

Behaviour stays the same. Both parses still go through must_succeed, and the rest of the inputs are untouched. The test for this is simply that the fixture and the tests that use it compile and pass as before. I should still grep for leftover unqualified uses of Origin, SemanticVersion and WildcardPattern.